In the controller test fixture, three tests switch the next run to portable mode (settings kept in the INI file beside the program) by repeating the same three steps by hand: finalize the direct controller, switch to portable mode, initialize again. These tests are NamesWithControlCharactersAreRefused, ListsWithNulAreStoredWhole and PortableItemWithALineBreakDoesNotBlockTheOthers. The repetition makes the tests longer and invites drift if the order of those steps ever has to change. I want one shared, named way to start a portable run, next to the existing restart helper, with test behaviour left exactly as it is.

The fixture already has a protected helper that restarts a run by calling FinalizeHelmvaneControllerDirect and then InitializeHelmvaneControllerDirect. The portable tests cannot use it, because UsePortableMode has to go between those two calls. Its position matters: the controller is torn down first, the store is switched, and the next initialization then reads from the INI file. So each portable test spells out the three calls itself. Two of them do it inside a loop that runs once for the registry and once for portable. The third does it once at the top, before it writes the INI file by hand.

I plan to add a small protected method beside the restart helper, NextRunPortable, that keeps the order finalize, UsePortableMode, initialize. Each call site then becomes a single line, and the loops reduce to an `if (portable)` with a one-line body. I considered giving the existing restart helper a flag for portable mode. I prefer a separate, clearly named method, because a boolean argument would be unclear at the call sites and would complicate the simple restart. A short comment on the new method says that the next run stores to the INI file beside the program.

This is a pure refactor, so nothing else in the file should change. The loops still run the registry pass first and the portable pass second. The third test still switches before ForceDirectories and WriteFileAtomic write the INI file, which keeps its hand-written content from being read by the wrong store. The existing tests are the check: they must pass unchanged for both stores. The benchmark programs are being tidied in the same spirit with a shared account-writing helper, but that work is separate from this file.